The book made from a set of ABC files has a title index and indexes by key and by rhythm, but it gives no way to find a tune by how it starts. Players often know a tune's opening bars and not its name. I want an optional page of incipits in the back matter: the opening bars of each tune, set small, one line each, with the tune's page number. It should come after the indexes and be switched on with `--incipits`.

Today the converter's -i writes each index record in the layout of the book's format file. That layout has five lines: title, reference number, joint number, key and rhythm. `read_index` cuts the text into records of `kRecordLines` lines and keeps each record's whole text, so a record can be matched back to its tune after tessaly sorts the index. An incipit needs more than those five lines. It needs the meter, the default note length and the opening bars as ABC. So the format gets three more lines, `kRecordLines` becomes 8, and `IndexRecord` gains `meter`, `length` and `opening`.

I would rather carry the bars through the same index records than read the tune sources again. The records already pass through sorting and are already matched to tunes and pages. To set the bars I turn them back into a small ABC collection, with one tune per incipit, each numbered from 1. Each gets the record's title, meter and length, with an empty meter or length left out, and K: always comes last before the music. Then the normal converter can typeset them. A tune with several titles should appear only once, by its first record. The back-matter code in the PDF run can tell a first record by its id differing from the previous record's id. It also has to know how many pages the indexes take, so the incipits start after them.

The unit test should pin the eight-line layout. It should check that the whole text of a record with an empty rhythm survives, including its trailing lines. It should also check the exact ABC produced, in the order given rather than sorted. The examples book test then reads records eight lines at a time and checks the Incipits pages.